The test for whether a partial is loud enough to count is written out twice, once as a local helper and once inline in the partial search. I want a single shared definition so the two cannot drift apart. I also want `OneNote` tidied so nothing is computed before it is needed. Behaviour must not change.

Right now `Counts` is a file-local helper next to `FirstSounds`. `SearchedBins` repeats the same formula by hand: it squares the last partial's magnitude and compares it against `kCountedPartialPower` times the strongest partial squared. I'll move `Counts` into the header as an inline function beside the `Partial` struct and `StrongestOf`, and have `SearchedBins` call it on `partials.back()`. The old inline check marks a partial as faint with a strict `<`, and `Counts` accepts with `>=`, so negating `Counts` gives the same boundary. The early return of `spectra.later.size()` stays the same. A test should pin that case, with the last partial's power exactly at the threshold.

In `OneNote`, `last` is computed before the branch for a missing second partial. That branch only looks at `sounding[3]`, `sounding[4]` and `sounding[7]` and never uses `last`. I'll declare `last` after that branch, just before its first use. This has no effect on results.